When an image is too short to reach its first volume descriptor, the explorer window shows only the raw seek error, such as "Unable to seek to offset 0x8000. ERROR 2". That leaves users unsure what went wrong. The error should gain a second line saying the file has no volume descriptor at that offset, so it is not a disc image, or not a whole one. Empty files keep their own message.

Today FindVolume puts the bare seekError into listing.message when image.Length() is below firstDescriptor. The window test expects just that for SHORT.ISO and SHORT.CVM, which are 100-byte files. I want a line that explains the refusal, appended after a newline. It names the file and gives the offset in decimal: 32768 for ISO and 38912 for CVM. It closes with "it is not a disc image, or not a whole one." The seek error stays first so the low-level cause is still visible. When the head bytes reveal another file kind, the line says that kind instead. A 100-byte zero-filled file should still get the generic line. I think the kind detection finds nothing in zero bytes, but I need to confirm that.

The same line is used when no volume descriptor is found at the expected offset, so all of this lives in the reader, not the window. In this test I only update the two short cases and their comment, and keep EMPTY.ISO and EMPTY.CVM on their empty-file message. The test should pin the exact two-line text for both formats, including the decimal offsets that differ from the hex one in the ISO seek error.